The event log, trap receiver and trap feed are fleet-wide services, yet they live in the station namespace and headers, next to the code for a single station. The events pane should pick up the log under its fleet-wide home, so the code's layout matches what each part does.

The event pane's header includes the station event log header. Its constructor takes a station::EventLog, its queue slot takes a station::Event, and its pending list holds station events. The log, its events, the trap receiver, the trap feed and the health-name lookup are being moved into the fleet namespace with headers under fleet/. So this header has to follow: the include, the constructor parameter, the queue parameter and the m_pending element type. I could keep a station alias for the old names, but it would hide the move and leave two names for one type. A clean rename is clearer.

The pane's source file needs the same update. That covers the signal connections to appended and writeFailed, kRecentLimit, healthFromName and kKindState. The trap feed test and the statistics history type also change. Station::Station itself stays where it is. The pane's behaviour does not change, so the existing tests are enough once they compile against the new names.